A quit during a shadow sync waits for the batch in flight to be read and written before it takes effect, and with large batches that can take a long time. A stop should end the run promptly, even mid-batch, without leaving a partly written batch behind.

Right now performSync only checks the stop token between batches. A batch that is being read when the stop arrives is still fetched in full, and then it is simply not written. A big batch, or a run that defers its indexes and puts several batches in one transaction, can therefore hold up a quit. My plan is to give fetchMessages and insertBatchCounting the stop token. Each one checks it before stepping each row and calls sqlite3_interrupt on its connection through a stop_callback. The per-row check matters because SQLite ignores an interrupt that comes between statements or before the first step. Both throw queryFailed ("interrupted"). In performSync I'll wrap the copyBatches call in stoppable, which probably maps these errors to ShadowSyncError cancelled. Because the batch's rows, cursor and count are written in one transaction, they roll back together, and the transaction takes any of its sibling batches with it.

I'll update the comment on performSync to describe this. Deferred indexes are still left for the next open to rebuild. The test should trigger the stop from inside the insert statement itself. It can do that with a trigger that calls a function registered through sqlite3_auto_extension, which requests the stop after 1000 rows. It should run with the index-deferral threshold at both 0 and the maximum, using one batch that holds all 30000 rows. It should check that the error is cancelled and that nothing of the batch was written, and then that a second run copies everything exactly.